Running `dwellkit --find` with a query that contains a phrase a guide knows, such as "tumble dryer won't heat zebra", can wrongly report words of that phrase as mentioned by no guide. Only words that truly appear nowhere, here "zebra", should be reported, so the hint about which words to change is accurate.

Today run_find splits the query on whitespace and tests each word on its own. A word counts as missing when analyse(word, true) is non-empty and index.find(word, 1) is empty. Looked at alone, a word like "tumble" loses the context of the full query. The analyser probably turns "tumble dryer" into one phrase term when it sees both words, but "tumble" alone may match nothing. So it is reported as missing even though the places found answer to it. I'll move the decision into Index as unheld_words, which analyses the whole query once. For each wanted term, it checks whether any placed term answers it, by stem or by synonym meaning. It uses the same scoring rule as find, which I'll factor out as term_match so the two cannot drift apart.

For a term that nothing holds, it reports the query words that term covers, from first to last. Filler words are skipped, each word is reported once, and the index is bounded by words.size(). This needs words_of and is_filler to agree with analyse on word positions, which is worth checking. run_find then only formats the list it gets back. The test should pin the exact error text: for "tumble dryer won't heat zebra", only "zebra" is named, with status 0. The existing "zebra" case should keep passing.